A damaged or hostile font can give an ideographic em box that is absurd: too short, huge, or far off the baseline. That box then gets laid on the cell. Such a box should be refused, and the face treated as having no box, rather than having garbage used for layout.

Today IdeographicEmBox takes the first box it finds and returns it. It tries the BASE table's box first. Next comes the OS/2 typo box, used when it is about an em high and centred on the sample's ink within 1/32 em. Last it falls back to the ink itself. Nothing checks that the BASE box or the ink is a sensible size or position. A zero or negative units_per_EM also goes straight into the arithmetic. I add one plausibility test to the header comment and to every source: height from half an em to two ems, and doubled centre within two ems of zero, which means the centre is within an em of the baseline.

I add the same test everywhere instead of tightening only BASE, because hostile ink or OS/2 values are just as possible. A BASE box that fails the test falls through to OS/2 and then ink rather than ending the search. A non-positive em returns nullopt at once. The sizing code probably also needs to guard against empty advances. Tests should pin the limits: height exactly half an em, exactly two ems, centre exactly an em off, and a bad BASE box falling back to a good OS/2 one.